The settings dialogs mix two naming styles for member variables. Older members use a Hungarian "m_" prefix (m_ini, m_sections, m_loaded, m_iSelected, m_hIcon, m_tab, m_page1, m_page2, plus several on the main dialog). Newer ones such as session_ and trayIconAdded_ use a trailing underscore. Some of the main dialog's state is also public when nothing outside should touch it. I want one consistent naming style and those members made private, with no change in behaviour, so the code reads uniformly and searches for a member find one spelling.

Right now the page classes and the app-settings dialog store their state in members named the old way. CPage1 and CPage2 each inherit their own m_ini, and both point it at kProfileFileName in the current directory. CPage2 keeps m_sections, the section names in file order and at most kMaxListedSections of them, along with m_loaded, one AppProfile per section, and m_iSelected, the remembered combo index or -1 for none. CAppSetDlg holds m_hIcon, m_tab, m_page1 and m_page2. In the same classes and their neighbours, newer members such as session_, trayIconAdded_ and shown_ already use a trailing underscore. The mismatch is only cosmetic, but it is everywhere. Each read of a member makes the reader decide which convention applies, and a search for one style misses the other.

I'll rename to the trailing-underscore form and choose descriptive names rather than stripping the prefix mechanically. m_iSelected becomes selected_ and m_hIcon becomes icon_, because the type tags "i" and "h" add nothing. m_ini, m_sections, m_loaded, m_tab, m_page1 and m_page2 become ini_, sections_, loaded_, tab_, page1_ and page2_. On the main dialog, the public fields m_iMouseFlags, m_iDlgWidth, m_iDlgHeight, m_osvi, m_siWisptis and m_piWisptis become private mouseMode_, dialogWidth_, dialogHeight_, osVersion_, wisptisStartup_ and wisptisProcess_. Some readers will still search for the old names, so I'll note them in comments next to the declarations that need it, for example selected_ and mouseMode_. I considered leaving the old names and only adding accessors, but that keeps the two styles side by side, which is the problem I'm fixing.

Moving the main dialog's fields to private is the one step that could break something. Any code outside the class that reads m_iMouseFlags or the others directly would stop compiling, so I still need to check the rest of the project for such uses. The default for the mouse mode was the literal 98. I'll write it as kMouseModeEmulate, which is probably the named constant for that same value, so the header needs the gesture engine include. I have to confirm that the constant equals 98 so the start-up default does not shift.

A few edge cases need care. In CAppSetDlg the members must stay in the same order: page2_, then page1_, then tab_, then icon_. Construction follows declaration order and destruction the reverse, and the tab holds pointers to the pages, so reordering while renaming would be a quiet behaviour change. CPage2's public accessors SectionNames and SelectedIndex keep their names and only return the renamed members, so callers are unaffected. The ReadProfile loop in LoadProfiles gets longer with the new names, so I'll wrap its body onto its own line rather than let it run past the line limit.

Everything else must stay the same. That covers the debug line listing up to four section names, the IsListSelection guards, the reread of a profile after a failed WriteProfile, the reset of the selection to -1 in DeleteSelected before reloading, and Reload finding the previously selected section again by name. The WM_QUERYDRAGICON and iconic WM_PAINT handling and the WM_SETICON calls in both dialogs should use the same icon handle as before, under its new name.

Tests should confirm that nothing observable moved. Existing checks through SectionNames and SelectedIndex should pass unchanged. Reload should keep the selection on the same section name when sections shift, and fall back to -1 when that name is gone. DeleteSelected should leave no selection. A failed save should leave the loaded profile matching what is in the file. The main dialog's start-up mouse mode should still default to the emulate value when no tablet service file exists.